Our TextBox keeps screen readers from double-reading its text when focus arrives by Tab or a shortcut, and from saying "unselected" when focus leaves. The text prompt dialog's line edit does not get that treatment. Tabbing into it, or away from it, gets the old noise: the text is read before the box is announced, then read again with it, and "unselected" is said of the box just left. Every single-line entry we show, including the one Qt's input dialog creates for us, should behave like TextBox for assistive tools.

Today TextBox overrides focusInEvent and focusOutEvent. On a Tab, Backtab or Shortcut focus-in, with no input mask and no current selection, it selects all inside changeSelectionUntold. On a real focus move out, checked with isRealFocusMove, it deselects the same way. Either way it then calls the base handler. Qt's own select-all or deselect then finds nothing left to change, so it emits no selection event ahead of the focus event. This only works because TextBox is our subclass. The QLineEdit inside QInputDialog is Qt's own widget, and I cannot override its handlers.

So I'm moving the logic into the accessibility unit as an event filter. The filter is a small QObject parented to the line edit, so it lives and dies with it, and it installs itself on the box. It reacts to FocusIn and FocusOut before the widget's own handlers run and always returns false, so normal handling continues. That gives the same ordering the overrides had. The public entry point becomes selectWithFocusUntold(QLineEdit*). changeSelectionUntold drops into the anonymous namespace, since nothing outside should need it. TextBox calls the new function in its constructor and loses its two overrides. The dialog code finds the QLineEdit child before exec() and calls it too. The reason check, the input-mask condition and the guard against an existing selection stay exactly as they were.

A test should pin down the behaviour for both kinds of box. Tab focus with no selection selects all and sends no accessibility selection event before the focus event. A box that already has a selection, or has an input mask, is left alone. A real focus-out deselects without an event, and a focus-out that is not a real move keeps the selection.